In RinexDialogForm::FillJob, the length checks for the marker name and the antenna height text are two near-identical blocks. Each compares the text length to its maximum, pushes a formatted refusal with the length and limit, and returns false. The repetition makes the function longer and harder to read, and any further length-limited field would be one more copy. The checks should be written once and shared. The behaviour must stay exactly as it is: the same limits, the same message wording, and the same point at which filling stops.

Today FillJob checks whether f.markerName.size() exceeds kMaxMarkerName and whether f.antennaHeight.size() exceeds kMaxAntennaHeightText. On failure it pushes a message built with FormatString from the text length and the limit, both cast to int, paired with an empty string, and returns false. Only the format text differs between the two blocks. The file already keeps small file-local helpers such as WholeRule and PackAngle beside the form logic, so I'll add one more there. It takes the text, the limit, a format expecting the length then the limit, and the messages. It returns true when size is at most the limit. Otherwise it pushes the refusal and returns false.

I'm keeping the early return in FillJob rather than moving it into the helper. That way the order stays the same: the marker name is refused before the antenna height is looked at. The job fields are also assigned only after their check passes. I'm joining each format string into one literal. The old split literals concatenate to the same text, including the odd ", Please" capitalisation, so the wording does not change. The bound remains inclusive: text exactly at the limit is accepted.

A test should cover two cases for each field: text at the limit passes and is copied into the job, and text one over yields exactly one message with the expected length and limit numbers and an empty second member. It should also check that an over-long marker name stops filling before the antenna height is read.